Process lists can hold Si wet etching and random-walk doping steps, but the batch runner has no handler for either, so a list that contains one cannot be run. Both steps should run in a list the way they do interactively. Wet etching should follow the same atomistic etch the interactive operation uses, with an optional choice between the BCA and CCA etch models; older lists without that choice should still etch by bond counting. Random-walk doping should take the dialog's values in the dialog's units and honour the run's seed, so runs can be reproduced.

Right now the standard registry built in makeStandardRegistry has handlers for many step types, including MooreEtching, Planarization, SpinCoating, CreateSubstrate and SaveImage. SiWetEtching and RandomWalkDoping have none. The step editor likewise falls back to the generic form for both, with a comment saying they have no option dialog of their own yet. So a list can contain these steps, but the runner cannot execute them. I need two new handlers and two registrations.

For wet etching I read "Depth" through StepParameters, as the other handlers do, and fail early if it does not parse. "Etch Model" I treat as optional. Lists written before the model choice existed have only a depth, and they must keep etching by bond counting. So when the parameter is missing I default to "BCA". Any value other than "BCA" or "CCA" returns InvalidValue, with a detail string that quotes the bad value; guessing a model would be wrong. The atomistic engines need the volume's silicon lattice. I rebuild it with createSiLattice when the volume has none or when the workspace marks the lattice out of date for this volume id. I mark it out of date first, so that if something goes wrong partway the flag is still pessimistic. Then ContinuosWetEtching handles CCA and AtomicStructureSimpleSiWetEtch handles BCA, both under the context's run control. I do not route this through finishEngine. The lattice flag has to end up right: if the run was stopped, the atoms reflect a partial etch, so I leave the lattice out of date and return Stopped. On success I record the step as 29 for CCA and 28 for BCA, clear the flag, and return Success.

Random-walk doping is fiddlier because of units. The dialog shows minutes, micrometres, cm²/s, a percent threshold and a per-cm³ surface concentration. The list editor stores exactly those values. The obvious shortcut is to store SI values in the list, but the list should mirror what the user typed. So the runner fills a RandomWalkDopingInput from the parameters and uses its conversion accessors (diffusionCoefficient, timeStep, cellSize, dopantConcentration, thresholdConcentration, dopingTime). That keeps the conversion in one place, shared with the interactive observer. Its problem() check turns bad combinations into InvalidValue with its own message, and a parse failure goes through fail as usual.

Seeding matters here. A list carries no seed, so I only call setSeed when context.seed is present, and otherwise the engine uses its default. Then I set run control, call dope with the converted time, and finish through finishEngine with id 36, as the other engine steps do.

Around the runner, the editor gains proper dialogs. The BCA etching dialog gets showModelChoice and writes Depth and Etch Model. The random-walk dialog hides its seed and writes the seven values. The editor test's expected dialog classes and values change to match; the doping coefficient becomes 1.5e-13, in the dialog's units.

Tests should pin down the following. A list with a wet etch, both with and without Etch Model, gives the same volume as calling the engine directly after createSiLattice. An unknown model yields InvalidValue. A random-walk step run with a fixed seed matches a direct run that uses the same input conversion and the seed the runner derives from the run seed and the step's position; I should check that derivation in the runner before writing the reference. Stopping mid-etch should return Stopped and leave the lattice out of date.